At larger fonts, the compact owner-drawn lists clip the dots of capital umlauts such as Ö, Ä and Ü. This affects the side-dish list, the groups check list and the log hint and filter lists. Their rows keep a fixed pixel height whatever the font, so accented capitals lose their tops. Rows should grow enough to show the whole glyph, and never shrink below today's height.

Today each delegate's sizeHint returns a constant height: m_rowHeight in TPaintedRowDelegate, and HintItemHeight or FilterItemHeight in the log lists. TRecHintForm multiplies HintItemHeight by the entry count. When the text is drawn centred in such a row, a larger font pushes the umlaut dots above the row top, and many fonts draw those dots above their ascent anyway. I'll add a shared helper in the list-painting header. It measures how far the tight bounding rect of "ÄÖÜ" rises above the ascent. It then returns the font height plus twice that overshoot, since the text is centred, and keeps the old constant as a floor. Every fixed height goes through it.

A taller row would also stretch the check box, because checkBoxRect uses the row height. So I'll keep the box at the original row height, centred vertically, and use the same rect for hit-testing in editorEvent. The groups dialog test's exact 16 becomes a lower bound. A new test sets a 12pt font on lbSupplements, works out the centred baseline, and checks that the Ö glyph's top stays inside the row.